The queued-burst test in the repack end-to-end suite times every send itself, and it hard-codes a 100 ms threshold to decide whether the sender paused between sends. The threshold should be the same idle limit the rest of the suite uses. Per-send timing should come from the shared held-send record, so the test stops duplicating that bookkeeping and cannot drift from it.

Today the test wraps each send inside send_while_stopped with two Clock::now() calls and pushes the pair into a local vector, left. It then counts two things against a literal Millis(100). "Surely paused" is when a send's start comes at least that long after the previous send ended. "Maybe paused" is when a send's end comes that long after the previous send started. This repeats timing that the held-send helper probably records already. The literal can also disagree with the engine's idle window if that window is ever tuned.

I'll drop the local vector and bind left to held_sends.sent. Each entry there has before and after fields. The surely-paused bound becomes left[k].before minus left[k-1].after, compared against kIdle. The maybe-paused bound goes through held_sends.gap(k-1, k), which I expect to measure the widest span, from the earlier send's start to the later send's end. I still need to check that held_sends records every send made inside send_while_stopped, is reset for each burst, and that gap has that meaning. The assertions afterwards keep working from the two counts unchanged.